When a ZIP backup is encrypted, a run appears to decrypt the archive in place on the backup medium and encrypt it again at the end. If the run is killed, the target fills up, or the job's password does not match the archive, the user can be left with a plain archive beside the backup, a damaged one, or one turned into unreadable data. The encrypted archive on the target should keep its previous bytes until a complete new encrypted archive replaces it. A wrong password must never destroy an archive unless a person agrees to it.

Today the archive operations seem to open the archive at its own path, and the destructor calls reencrypt(true). That points to a cycle of decrypting where the backup lies, working on it, and encrypting it again. Each step of that cycle opens a window. A SIGKILL between decrypting and encrypting leaves plain data under the archive's name. A full disc during the encryption step can leave a half-written file. A password that does not match the archive would still "decrypt" it into garbage, and the run would then treat that garbage as the archive. Relying on a destructor for the re-encryption cannot cover a killed process.

So the run works on a plain copy in a private folder inside the job's working folder. The folder is named with the ".svzip-" prefix, and only the user can enter it. The new encrypted archive is first written as a temporary file beside the target and then renamed over it, so the target holds either the old bytes or the complete new ones. A wrong password is detected before anything is overwritten. A plain archive is read as it is, reported with kZipWasPlain, and saved encrypted. An archive under another password stops the run with kZipWrongKey. It is rebuilt only when someone answers OK: automatic regeneration alone must not discard it.

That is the engine side. Here I pin it down in the tests. I need a few helpers. bytesOf compares files byte for byte. namesStarting lists leftovers by prefix, hidden entries included. listEncrypted reads an encrypted archive through a decrypted copy made with CryptFileTo and removes that copy afterwards. mountSmallTmpfs and unmount give a small target that really fills up.

The first test runs the copy engine with a perFileDisplay callback. During the run, the archive on the target must still equal its previous bytes, and the destination must hold only Sauvegarde.zip. The workPath's folder must sit in the work folder with mode 0700 and hold the three existing entries. After the run that folder is gone and the archive decrypts to four entries. A second part opens a ZipOps, requests cancellation, and expects close() to fail. The archive must stay unchanged and no ".svzip-" folder may remain.

The data-driven test covers every answer. For a plain archive, the run succeeds either way and keeps three entries, because a.txt, deleted from the source, survives in the archive. No dialog is shown in that case. For another password, automatic regeneration and Annuler must both fail with CopyZipOpenFailed and leave the bytes untouched. In the automatic case no dialog is shown, and when asked exactly one is. OK rebuilds the archive with only the two files still in the source.

The last two tests touch the real system, so each can skip. The tmpfs test needs root and a working mount. With a 1m tmpfs and a 3 MB file, the run must end with CopyFatalError, the previous archive must be intact with nothing beside it, and cancelNoRestoreInfo must be set. I unmount before the asserts so a failure does not leave a mount behind. The kill test needs a built svkernel. It writes a job file whose password is stored the way the job format expects, and uses a 96 MB file so that each stage lasts long enough. It polls every 500 µs, for at most 120 seconds, for either a non-empty private folder or a kCryptTempPrefix file in the destination. Then it sends SIGKILL and compares digests. A following run must clean up both kinds of leftovers and produce five entries, including Docs/new.txt.